The SVG parser throws away every run of character data that is white space only. That is wrong inside text content: in something like "<tspan>A</tspan> <tspan>B</tspan>" the space between the words disappears and the rendered text runs together. It is also wrong under xml:space="preserve", where the author has asked for white space to be kept. Attributes in the xml namespace also lose their prefix, so xml:space and xml:lang reach the tree as a bare "space" or "lang", which a browser ignores. The parser should keep white space wherever it is content and keep the "xml:" prefix on these attributes.

Today `flush_text` appends the buffered `text` as an `SvgText` child only when `is_xml_space_only(text)` is false. No element context is checked, so a lone space between two tspans is dropped the same as indentation between shapes. `add_attributes` keys every attribute by `split_name(...).local` and throws the namespace URI away. Because of that, `xml:space="preserve"` is stored as "space", and neither the later processing nor a consumer that serialises the tree back out can recognise it.

Whether white space counts depends on the ancestors: being inside text content, or the nearest xml:space setting. So I want per-element state that inherits from the parent and is pushed and popped in step with `open`. I'll keep a parallel `spaces` stack of a small `WhiteSpace` value. Each start tag copies the parent's value, or a default at the root, and then calls `enter(*element)` once the attributes are in place. `end_element` pops it after `flush_text`. In `flush_text`, text that is only white space survives when `spaces.back().kept()` is true. I'm not storing this on `SvgElement`, because it is only needed while parsing. `WhiteSpace` itself lives elsewhere. It needs to read the attribute under its prefixed name "xml:space", which is one reason the prefix has to be kept.

For attributes, a key in `XML_NAMESPACE` becomes "xml:" plus the local name, and every other key stays local. Duplicates are still matched by local name, and the later value replaces the earlier one in the earlier position. Now the name is replaced as well as the value, so the earlier slot ends up with whichever key came last. `attributes.find(local)` cannot be used for the linear path any more, because stored names may carry the prefix. Instead I loop over `items` comparing `local_name(attribute.name)`. That loop keeps the last match, but duplicates never survive, so at most one item ever matches. The hashed path keeps its `seen` map keyed by local name. It now has to store an `SvgAttribute*` rather than a pointer to the value. `local_name` must strip an "xml:" prefix. I still need to check that it exists and that other code looking up "space" or "lang" is updated.

Tests should cover these cases:
- White space between tspans inside text is kept as a text child.
- Indentation between plain shapes is still dropped.
- xml:space="preserve" keeps white space in its descendants, and a nested xml:space="default" resets that as `enter` defines it.
- `xml:lang` comes out under that exact name, while an unprefixed `lang` stays "lang".
- A duplicate by local name across the xml and null namespaces keeps the position and takes the later name and value, both below and above `LINEAR_DEDUPE_LIMIT`.